Renaming a file, for example a preset, can silently overwrite a file that already has the target name, including one that appears between an existence check and the rename. I want a rename that refuses to replace an existing file and reports why it failed, so user files are never lost.

Today the writer offers `replaceWithData` for atomic replacement, but nothing that moves a file to a new name while refusing to clobber one already there. Checking `exists()` and then calling a plain rename leaves a window in which another file can appear and be overwritten. I'll add a static `renameWithoutReplacing` that passes `RENAME_NOREPLACE` to `renameat2`, so the kernel does the check and the move in one step. Where the file system rejects that flag with `EINVAL`, or the call itself is missing with `ENOSYS`, I fall back to `link` followed by `unlink`. `link` fails on an existing name in the same way, so the guarantee holds. If the unlink of the source then fails, I remove the new link so that no stray second name is left behind, and I return the original errno.

Any other errno, such as `EEXIST` or a missing source, is returned through `describeSystemError`. `<cstdio>` is needed for the rename declarations. The test should pin down three things. A rename onto a taken name fails with "File exists" and both files keep their contents. A rename onto a free name moves the contents and removes the source. Renaming a source that no longer exists fails.